Importing an Excel sheet into the grid reads cells and writes them one after the other on a single thread, so large imports are slow. Callers of the Excel grid importer want a way to opt into reading cells ahead of the grid writes, where that gives the same result. It should stay off by default.

Today TGridExcelIO copies its options, such as the start row and column and FColumns, into a TSheetImportSettings in Import, and the sheet importer then reads and writes cell by cell. The settings struct is gaining a ReadAhead field, and the TWorkbookImport interface is gaining a virtual SetReadAhead that does nothing by default. That means this class needs its own setter and a member, FReadAhead, that defaults to false. Import can then pass it through as settings.ReadAhead. I model it on SetImportColumns, storing a value for the next imports, instead of adding a parameter to Import. That keeps the existing call sites unchanged.

Whether read-ahead actually applies is decided by the settings consumer ("where that changes nothing"), so the setter only records intent. In the comment I point to TSheetImportSettings::ReadAhead for those conditions instead of restating them. A test should check that a sheet imported with read-ahead on gives the same grid as with it off, including the rows up to Columns.WholeRows. Tests that write to the same output file probably need to remove it first so one case cannot leave results for another.